The program's entry point includes the campaign form header twice and registers the Campaign screen opener twice in a row. Each should appear once, so the startup code reads cleanly and nobody wonders whether the second registration is intentional or hides a different screen.

In main, the top of the file includes "campaign/frmCampaign.h" twice. Later, frmMain::setOpener(frmMain::Screen::Campaign, &frmCampaign::Open) is called twice back to back. The duplicate include is harmless if the header is guarded, and the second setOpener call probably just overwrites the first with the same function pointer. So behaviour likely doesn't change, but the repetition looks like a copy-paste slip. A reader could suspect a different screen was meant to be registered. I should check whether some other screen still lacks an opener. Nothing in these lines points to which one, so I won't guess. I'll only collapse the duplicates.

I'm keeping one include and one Campaign registration. The SideDeckSelection registration, the order of the shell setup calls, and the menu.Load() path all stay as they are. Whether setOpener replaces or appends depends on frmMain. That still needs a look: if it appends, the double call might have caused the campaign form to open twice. A test should confirm that selecting the Campaign screen opens exactly one frmCampaign and that the side-deck selection still opens.